Passing a command line to the already-running copy only works from inside the single-instance claim. The D-Bus call, the decision whether the other copy is gone or merely stuck, the object path and the forward timeout are all private to that claim. Other parts of the program that need to hand arguments to the running copy, or to know the app's identity, cannot reuse this without duplicating it. I want that hand-off usable on its own, with the same result categories and error detail. The claim should behave exactly as it does today.

Today, when `DBusSingleInstance::claim` finds the bus name already owned, it does the whole forward inline. It calls `name_taken` if set, then packs every argument as a byte array into an `aay`. It calls `CommandLine` on the owner's object path with the working folder as an `ay`, using `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `m_options.forward_timeout`. A reply means the role is `Forwarded`. On failure it stores the error message in `last_error`. It treats the owner as gone if the error is `SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER`, or if `NameHasOwner` says nobody holds the name any more, and in that case it loops to try claiming again. Otherwise it breaks, because a copy that holds the name but does not answer is stuck, and a second full copy would fight it. `name_has_owner` deliberately answers yes when the bus cannot be asked.

None of that can be reached from outside this file. The interface and method names are file-local constants, `byte_array` and `name_has_owner` sit in an anonymous namespace, and `FORWARD_TIMEOUT` and `object_path_for` live in the single-instance header. Anything else that wants to hand a command line to the running copy would have to copy the call and, worse, the careful gone-or-stuck judgement.

So I'm moving the forward into its own small unit. It takes a connection, the application id, the arguments, the working folder and a timeout, and returns an outcome plus a detail string. There are three outcomes: taken, no copy, and a third for the stuck case. That keeps the claim's loop a plain mapping. Taken returns `Forwarded`, no copy retries, and anything else breaks. The detail always goes into `last_error`. Since taken returns immediately, this matches the old behaviour of recording the message only on failure. I'd rather return a result than throw or pass back a raw `GError`. The claim only needs a category and a message, and other callers probably want the same. The "unknown bus counts as owned" rule moves along with it unchanged.

The shared pieces have to live where both the claim's server side and the hand-off can see them. The claim still needs the interface XML, and `on_method_call` now compares against a shared method-name constant. `FORWARD_TIMEOUT` moves out of the single-instance header, which includes the new header so `ClaimOptions` still defaults to it. `object_path_for` leaves that header too. The claim still needs the path to register its object, so I need to check that it now gets it from the new place, and that any tests calling `object_path_for` include the right header. In the same spirit, the app-identity constants (`PRODUCT_NAME`, `APP_VERSION`, `APP_IDENTIFIER`, `URL_SCHEME`) move out of the big app header into their own small header. That way code that only needs the identifier, probably a future caller of the hand-off, doesn't pull in the runtime, HTTP client and config. Every user of those constants needs a look to confirm the include still reaches them.

The edge cases are the ones the old comments describe. A copy that exits while the call is in flight answers with service-unknown or no-owner. A copy that exits while handling the call gives a no-reply error, and then nobody owns the name. Both must come back as no copy. A timeout from a copy that still owns the name must come back as stuck, never as no copy. Empty arguments and arguments containing non-UTF-8 bytes must still go across as raw bytes.

Tests should pin the outcome mapping directly against a test bus. A responsive owner gives taken. No owner gives no copy. An owner that registers the name but never replies, with a short timeout, gives stuck, with the error text in the detail. Through the claim, I'd check that stuck still leaves the later start without becoming a second primary, and that no copy still leads to retrying the claim.